When a JCAMP date gives a leap second (:60) or probably a 24:00 time, and it also falls outside the span the native file can store, the reader still notes that the time is kept as another time (":59 is kept", for instance). It then reports that the spectrum has no collection time. The messages contradict each other. Only the "lies outside the native file's dates" message should remain in that case. Separately, one test comment wrongly says a table's line X values are checked against ##FIRSTX and ##LASTX.

In ap23_settle_date, the leap-second and skipped-day checks run first. Then the notes describing how the written time is adjusted are pushed, including the leap-second note that the second before, :59, is kept. Only at the end does ap23_stored_of decide whether the calendar seconds fit the native GU4_TIME, calling undated with the GU4_STORED_TIME_SPAN text if they don't. So 1899-12-30T23:59:60Z, which passes ap23_ends_a_day, gets the ":59 is kept" note followed by the no-collection-time message. A 24:00 on that day becomes 1899-12-31T00:00:00, one second before the span's first date, so it probably gets a similar contradictory note. I'll compute stored right after the leap-second-off-the-calendar check and return undated there if it is empty. After that the notes describe a time that really is kept, and the final assignment can dereference stored unconditionally. I'm moving the check rather than pruning notes afterwards, because a note that was never pushed needs no undoing. The ordering also keeps the skipped-time and off-the-calendar reasons ahead of the range reason.

The tests should pin down that both 1899-12-30T24:00:00Z and 1899-12-30T23:59:60Z yield a time of 0 and exactly the "lies outside" message, with no leap-second or other kept-as note. I'll also correct the comment on ReadAsWrittenATableNeedsItsFirstAndLastX so it no longer claims the lines' X are checked against ##FIRSTX and ##LASTX. The claim about what that check does still needs a look against the reader.